When the captured frames are joined into a video with the music, the audio encoding settings are written out inline in the join step. A whole capture already has its own sound settings. The joined video's sound should always match a whole capture's, so the two cannot drift apart.

Right now runJoin seeks into kMusicFile with -ss and -t and maps video 0:v:0 and audio 1:a:0, copying the video. It then lists its own audio options: apad, AAC at 192k, and -shortest. The comment says these are "as a whole capture", but nothing enforces that. If someone changes the whole-capture settings, the join quietly keeps the old ones. I'll declare a shared audioArguments() next to ffmpegArguments, described as the music mapped in, encoded as AAC and padded with silence to the end of the video. runJoin keeps its own -map and -c:v copy, because those depend on the join's input order, and appends the shared list after them.

The fallback branch, where the music can't be decoded, stays video-only. A test should pin down the shared list itself. It should also check that the join's argument vector still contains apad, aac and -shortest after the two -map entries. I still need to confirm that the whole-capture path builds its arguments from audioArguments() too, and that the helper doesn't carry its own -map, which would double the join's maps.